PNM files are still decoded into every page's pixels when the document loads and held for the whole job, while PNG and TIFF pages read their pixels only when the page prints. A multi-image PNM therefore keeps all its images in memory at once. Every image format should hold one page's pixels at a time.

Today the image page file has two entry points. MakeImagePage wraps a Raster that is already decoded in an ImagePage. MakeDeferredImagePage builds a DeferredImagePage from an ImageHeader and a load function. PNG and TIFF documents use the deferred form, but PNM goes through FromRasters, which is handed what LoadPnm decodes of the whole file up front. Once PNM loading can also go through a file object with Pages() and Read(i), nothing needs the eager entry point. So I fold the two into one: MakeImagePage takes a header, a scale and a loader, and always builds the lazy page. I rename that class LoadedWhenPlacedPage, because "deferred" no longer marks it apart from anything.

I keep ImagePage itself in place, since the lazy page probably delegates to it once loaded. The document loader and the tests have to move to the new signature. Tests that have a Raster in hand can build a header from it and return a copy from the loader. A test should check that pixels load only on Place, are dropped after the last row, and are read again for the next copy. It should also check that IsLandscape and IsBilevel are answered from the header before any load.